On the shop-name settings page, the print tab has four buttons: the custom-report preview, the dine-in preview, the B-ticket design button and the C-ticket design button. Each of them only pops up "报表设计器暂不可用！！", so there is no way to view or edit the receipt templates from there. Each button should open the report designer on its matching template file so shop owners can adjust the layouts they print.

Right now printPage sends preview, designB, designC and dinePreview to a single notAvailable slot, and that slot only shows a "not available" message. A designer now exists in printing/TReportDesigner. It takes a file path and a parent, and it starts from a default when the file does not exist yet. So these buttons can open real templates.

I'm replacing notAvailable with openDesigner(const QString &file). It resolves the name through m_ctx.paths().file(), then runs TReportDesigner modally with exec(). Each button needs its own file, so one shared slot won't do. For the custom preview I use customTemplateFile(checkedText(customStyle)). That gives "自定义报表.frf" for 样式一 and "自定义报表N.frf" for the others, and an empty string for anything it doesn't recognise. openDesigner returns early on an empty name, so an unexpected style does nothing at all. I think that beats opening a designer on a bogus path. The dine-in button uses the same lookup with dineInStyle, then swaps "自定义报表" for "自定义堂食报表" so it edits the dine-in variant rather than the delivery one. B and C open "B小票.frf" and "C小票.frf" directly. The header declaration needs renaming to match.

For tests, the printing test should check that a designer opened on a missing B小票.frf shows the default text and a preview. It should also check that a bad line is reported, and that saving writes a file ReceiptTemplate can load back with its variables. On this page, it is probably worth checking that a style with no mapping opens nothing.